When a host that has started its match, or is full, closes a newcomer's connection at once, the player sees a long, hedged message about the connection closing "before the lobby opened". I want a shorter, direct message saying the match has started or the host is full. It should fit in the main menu notice without being cut off.

Today, in ClientConnector::initConnection, when the connection closes with no partial frame, it throws NotAGameHost with "closed the connection before the lobby opened: its match may have started or it is full". That wording is hedged and wordy. The "before the lobby opened" part is probably noise to a player. An empty close is exactly what such a host does, so "may have" undersells it. I'll shorten it to "closed the connection: its match has started or it is full". The other branch stays distinct, the one where a partial frame exists and we say the peer is not a game host. I'm not rewording that one.

The main menu shows this through its notice. There I'm giving noticeRect more height, 110 instead of 80, and letting notice.draw use 5 lines instead of 3. That way the address prefix plus the message isn't clipped. Both connector tests compare the full text. One is OnceRefusingNewcomersAreClosedWithoutAnIdWhileOthersStay, built on "127.0.0.1:" plus the port. The other is the ClosesAtOnce NotHostCase. Both must expect the new string exactly, so the empty-close case stays pinned to this message.